Running an edit command that has nothing to work on destroys the undo of the last real edit. A cut, erase, copy, transpose, quantize or event cutter on an empty range, or a paste, insert or mix with an empty clipboard, still opens a new undo frame. Afterwards the previous edit can no longer be taken back. This happens from the menu shortcuts, from `melko --edit` batches and from any view. Such commands should be refused outright, with no dialog, no change notice and no clipboard change, and the last edit should stay undoable. Callers should be able to tell that the command was refused.

Today `EditDispatcher::PopUpEditClick` returns nothing. It checks only that the tag is a known command, normalizes the range, opens a notifier batch, and calls `BeginEdit` for commands 1 through 19. Whether the range or clipboard is empty is never checked there. The only check lives in the menu layer. A free function `CommandEnabled(int tag, const EditMenuEnabled&)` mirrors what `PopEditMenuPopup` enables. But `EnableAll` turns every item on precisely so that shortcuts "reach the dispatcher, which checks", and the dispatcher does not actually check. So an empty-range cut or an empty-clipboard paste goes into `BeginEdit`, which drops the last undo, and the real edit is lost. The batch form and the views hit the same path.

I want the refusal to live in the dispatcher, so that every caller gets it at once. One option is to add empty-range guards inside each `Run*` helper. That is too late, because `BeginEdit` has already run by then, and the guards would be scattered across every range operation and tool. The rule the menu already encodes is exactly the one I need. So I'll move the tag-to-flag mapping onto `EditMenuEnabled` as `Allows(int tag)`, delete the menu-side free function, and give the dispatcher `CommandEnabled(int command)`. That method calls `PopEditMenuPopup`, which normalizes the range, and then asks `Allows`. Because of that, `PopUpEditClick` no longer needs its own `Normalize()` call. `PopUpEditClick` calls `CommandEnabled` right after the known-tag check and returns false before the batch or `BeginEdit`. It returns true whenever it ran, including the `kCmdMakeValues` path that cancels and returns early.

Undo and redo need care. `sbtUndoClick` sends `kCmdUndo`, and after an undo the same button redoes. The batch form's "undo" and "redo" likewise swap with whichever version the last edit stands at. If I gated `kCmdUndo` on the `Undo` flag alone, the button would stop redoing. So for either of those two tags, `CommandEnabled` answers `e.Undo || e.Redo`, while `Allows` keeps the strict per-item answer the menu shows. The set commands (tempo, meter, key) need no range, so `Allows` falls through to true for them. `sbtUndoClick` should return the bool as well.

Callers must adapt. The menu code probably called the old free function and now needs to call the dispatcher, which still needs checking. The `--edit` runner should use the return value to print "<command>: nothing to do; …" and continue. The property test that randomly runs commands and then undoes must skip the undo when the command was refused. Otherwise it would undo the previous edit and compare against the wrong snapshot.

One existing range test did a cut on an empty range to show that the clipboard empties. That now needs to assert that the dispatcher refuses it and keeps the 480-tick copy, and then call `RangeCut` directly to keep covering the operation itself.

Tests should pin down each refused command on a table of rows. Set up three notes, erase the middle measure through the dispatcher, then empty either the range or the clipboard. For each row, check that `CommandEnabled` and `PopUpEditClick` both report false. Check that no tool dialog opens, no notice is logged, and the song and `ClipLength` are unchanged. Check that `UndoFlags[1]` still marks track 1, that the undo hint is still the erase's "消去", and that `sbtUndoClick` brings back the original song. A second test should cover undo and redo: both refused with no edit, the tempo command enabled as a command that needs no range, and the menu's Undo, Redo and Paste flags after a cut and after an undo. After the undo, `CommandEnabled(kCmdUndo)` should still be true, since the button redoes then. A CLI test should confirm the "nothing to do" lines and that the final "undo" still takes back the first edit.